The bus simulator always writes a node's reply to the line in one piece. Real nodes sometimes pause partway through a reply, and the gateway's receive path has to put the two parts back together without treating the first part as a finished or broken frame. Today there is no way to reproduce that in the bench. I want a per-node fault setting: when set, every reply from that node goes out as a first chunk of a chosen length, then the rest after a chosen pause. The frame recorded and decoded for the log should still be the whole reply.

Right now `react` builds each reply by calling `wrap`, which returns only bytes. `wrap` sends `rawReply` unchanged when it is set. Otherwise it optionally corrupts the CRC byte and surrounds the frame with `garbageBefore` and `garbageAfter`. Each call site then builds an `Answer` from those bytes plus `node.turnaround`. In `onBytes`, each answer waits for the peer to drain when `peerFd_` is set, sleeps for the turnaround, and goes out in a single `writeLine`. It is also decoded and recorded as a `SimFrame`. Nothing in that path can split a reply, so the gateway's handling of a frame that arrives in two parts cannot be tested.

The split belongs to the node, like its other faults, so I'll add `splitAt` and `splitPause` to `SimNode`. I'll default them to zero and an empty duration, so existing scenarios keep their behaviour. The `Answer` struct also needs these two values, because `onBytes` only sees answers, not nodes. I could look the node up again in `onBytes`, but answers are already detached from nodes by then. Carrying the values inside the answer keeps the write loop self-contained.

That shapes the helper. Three call sites each build an `Answer` from `wrap(...)` and `node.turnaround`. Adding two more fields at every site would mean repeating the same four-field construction three times. Instead I'll replace `wrap` with an `answer(node, frame)` that returns the whole `Answer`: bytes, turnaround, split position and pause. It reads nothing but its arguments, so it can be static. The raw-reply, broken-CRC and garbage logic stays as it was, and only the return type changes. The header declaration changes to match.

The split applies to the final bytes on the wire, after garbage and after any `rawReply` substitution. So `splitAt` counts from the first byte written, including any leading garbage. In `onBytes` I only split when `splitAt` is greater than zero and strictly less than the reply length. Zero means off. A value at the end would leave an empty second part, and one past it would cut beyond the reply, so both fall back to one write. The cut iterator needs an explicit signed cast to avoid a sign-conversion warning. The pause goes between the two `writeLine` calls. I won't check `running_` during it; a stop request still ends the loop at the next answer.

The recorded `SimFrame` still takes the full `reply.bytes` and is decoded once, so logs and observers see one reply. The timestamp stays at the moment before the first part is written. I'm also renaming the loop variable from `answer` to `reply`, because it would otherwise hide the new member function's name. Separately, making `START` and `END` in `FrameCodec` constexpr gives them inline definitions, so odr-uses no longer need an out-of-class definition.

Tests should pin down four things. A node with `splitAt` set produces the same total bytes on the line, with a gap of at least `splitPause` after exactly `splitAt` bytes. The gateway receiving such a reply still treats it as one valid frame. A `splitAt` of zero, or one at or beyond the reply length, gives a single write. And splitting combined with `garbageBefore` or `rawReply` cuts the final byte stream, not the bare frame.